The single-instance hand-over builds and reads its UTF-16LE messages with its own byte loops, duplicating the memo blob conversion. We want one shared UTF-16LE conversion, named for the encoding and not for memos, so both paths stay identical whatever the machine's byte order.

Today MemoBlobText and MemoTextBlob turn a QByteArray into a QString and back as little-endian UTF-16 code units. Text from an odd trailing byte is dropped, and a blob shorter than 2 bytes gives an empty string. HandOverMessage and HandOverLines in the single-instance code repeat the same packing by hand, one byte per half of each code unit. That is two copies of one encoding, and the names tie a general conversion to memos. I'll rename the pair to Utf16LeText and Utf16LeBytes, keep the bodies, and update the header comment to say the hand-over uses the same layout. Then the hand-over includes BookStore.h and calls them. Moving the helpers to a new header is another option, but renaming in place keeps the change small. HandOverLines is only given an even-length body, so the odd-byte drop there changes nothing.

Every caller needs updating: the book form, the benchmarks, the generator and the tests. The existing test should keep pinning down "a€😀" as its exact bytes, the round trip, empty input, a single byte, and the odd trailing byte.